Stopping a database upload part-way leaves some devices still waiting for the rest of the data. When the port is opened next, the device takes the new session's entry token as the last bytes of the upload and answers with its verdict instead of the entry reply, so the open fails. The open should recognise this and tell the user that the earlier upload ended unfinished. It should then take the device out of update mode and enter it again within the same command, so that one open succeeds.

Today beginSession writes the entry token, waits in awaitEntryReply, and abandons with kNoUpdateMode if no entry reply comes. A device still counting the bytes of a stopped upload swallows that token as data. It then replies with an upload verdict, which awaitEntryReply does not take for the entry reply, so the user sees a failed open and must try again. I am moving the entry steps into enterUpdateMode. There, when the reply to the entry token is the upload verdict, the session reports kUploadEndedAtEntry, sends the exit token, and sends the entry token once more. I prefer this to asking the user to reopen the port, because the verdict reliably tells what happened. The retry should happen once only, so a device that answers oddly cannot loop. After the verdict the link, stop and lost-connection checks must behave as they do now.

The test sets the simulator fault KeepsUnfinishedUpload, then stops an upload of 64*10+16 bytes part-way with StopPartWay. It checks that one OpenComPort succeeds and that the bytes sent are exactly entry, exit, entry, the ReadDeviceInfo frame, and exit. The status must include kUploadEndedAtEntry and end with kPortOpened. No message box should appear beyond the stop's own. The simulator probably needs the new fault, and the session texts need the new string.